The full-screen saver covers only the primary screen. On a machine with more than one monitor the others keep showing the desktop while the saver runs. It should cover every monitor for the whole run. A key, a click or mouse travel on any monitor should end it, just as it does on the primary. Moving activation between the saver's own monitors must not count as the user leaving. Closing the run should take down every monitor's window along with the primary one, so nothing is left on screen after the saver exits.

Today `CreateFullScreen` builds a rectangle from `SM_CXSCREEN` and `SM_CYSCREEN` and creates one top-most pop-up over it, titled with the application name. `OnActivate` calls `RequestClose` whenever the window goes `WA_INACTIVE` outside a password check. `PreTranslateMessage` catches keys, clicks and over-threshold mouse moves aimed at child windows, such as a movie's, and closes on them. `OnDestroy` shows the cursor, clears the screen-saver-running flag and posts the quit. All of this assumes one window. Once the app opens a window on each further monitor, two things break. Clicking a secondary window deactivates the primary one, which would end the saver at once. And the secondary windows have no owner to tear them down.

I'll keep the primary window in charge of the run. The password check and `RequestClose` already live in this window, so the other monitors' windows should report to it rather than each deciding on its own. I'll move the input switch out of `PreTranslateMessage` into a public `TakeUserInput(UINT)` that carries the `m_checkingPassword` and `m_hWnd` guards itself. `PreTranslateMessage` becomes a thin caller for its children, and a monitor window can probably forward its own messages to the same method. `UserLeft` does the same for "another program took the activation". Copying the switch into the monitor window class would let the two drift apart.

For activation, `OnActivate` gets the other window from its `LPARAM`. I'll treat deactivation as leaving only when that window is not one of this process's windows, using `IsOwnProcessWindow`. That helper probably comes with the display-monitor header, and I still need to check how it handles a null handle. Windows passes null when the window being activated belongs to another thread, and in that case it should count as leaving. Simply ignoring deactivation altogether would be simpler, but then switching to another program would no longer end the saver.

`CreateFullScreen` gains an overload that takes a monitor rectangle. The old form just forwards the primary-screen rectangle to it. A static `WindowTitle` lets every window of the run share the application name, with the same "glintora" fallback when no app object exists. The app can then create the primary window on the first monitor from its list and hand each other monitor's window over through `AdoptMonitorWindow`. Only windows that actually got an `m_hWnd` are adopted.

In `OnDestroy` I'll destroy the adopted windows first, before `PostQuitMessage`. I take the list with `std::exchange` so it is empty while the loop runs. If destroying one of them re-enters this code, it finds nothing left to do. Each handle is checked with `IsWindow`, because a monitor window may already be gone. The header needs `<vector>` and `<string>` for the new member and return type, and this file needs `<utility>` for `std::exchange`.

A test on a two-monitor bench should pin down the behaviour and skip when only one monitor is present. It should check that the saver process has exactly one visible window per monitor, and that each monitor shows a picture fitted to its own size with black bands. Over several samples the two monitors should never show the same picture. A key or click on either monitor should end the whole process, with no window left behind.